When a station answers the JSON status request with an HTTP redirect (301, 302, 303, 307 or 308), the controller should treat that response as the station's answer. It should read the body it got and show the device data. It must not go off to the Location target and send a second request. The test suite should cover this so that a redirect never triggers a follow-up fetch.

The over-the-wire test already feeds the controller error statuses, from 4xx through 599, each with a body, and expects the device list to be filled from that body. The peer records everything it receives, and the test checks only that it starts with "GET /getJson.json?rand=". Redirect statuses are not covered. A network layer that follows redirects by default would quietly issue a second GET to the Location path, and the test would not notice. I want redirects read and not followed. The station's answer is authoritative, and following it could send requests somewhere unintended. The request setup probably needs its redirect policy set so that the reply is not followed, and that still needs a look.

For the test, I'll add rows for 301, 302, 303, 307 and 308, each with a Location pointing at /elsewhere plus the usual head and body, all expected to be shown. In the shown branch I'll also check that peer.received contains exactly one "GET ". That pins down "never followed" for every shown case, including the existing error rows and the chunked 404.